On a Windows system (or Wine prefix) whose code page is not 936, the login dialog's GBK texts show up garbled. These are the prompt box's text and caption and button captions. The foreground check compares window titles as system-code-page bytes, so characters that code page lacks become question marks. The texts should display correctly, and the check should compare correctly, whatever the system code page.

Today the header keeps the design texts such as kPromptCaption and kCloseButtonName as GBK bytes, and its comment says only that they are code page 936. Their users hand them to ANSI APIs: Prompt calls MessageBoxA, and TitleOf reads titles with GetWindowTextA, bounded by kForegroundTitleBytes. The ANSI layer decodes those bytes through the system code page, so they are correct only on a 936 system. The title comparison in tmr1Timer is worse. Characters missing from the code page turn into '?', so any unrelated window whose title has the same number of such characters would match the dialog's caption and keep it open.

I'll keep the stored texts as GBK. The design parser and button captions will treat design text as GBK too, so that makes one consistent rule. Conversion to UTF-16 happens only at the Windows boundary, through the W APIs. The title limit becomes a count of UTF-16 units rather than bytes, so I rename the constant to kForegroundTitleUnits. The header comments get updated too. Tests should run in a non-936 prefix and pin down three things: the message box text matches as UTF-16, the dialog is found by its wide title, and a window with a wide title that differs still ends the dialog.